When a recording file turns out to end partway through a part, playback today goes on as if more of the file follows. The queue keeps treating the next part as a continuation, and the user never learns that the file was cut short. The part that did arrive should still play out, with its text. Once it has finished, the user should be told the file ended early, and nothing more of that file should be queued.

In partFinished, once the loader result passes the refusal checks, the code hands the decoder over to the queue (handedOverDecoder, state = 2). It pays no attention to whether the loader found that the file ends inside this part. The RecordingPlayback entry therefore keeps lastPart false. FinishPlayedRecordingPart then returns early without reporting anything, and the queue still holds a continued file. The loader result probably needs an endedEarly field from the other side. I'll check that it is actually set there.

I don't want to refuse at once in partFinished. That would cut off the part that was read and its text. Instead I record the state in a new endedEarly flag on the playback entry. I drop the continued file from the queue and mark lastPart true so that finishing takes the final-part path. In FinishPlayedRecordingPart I check endedEarly before textFound, so the "ended early" refusal wins over a Decoded outcome. DecodeAudioFile has to clear the flag for every part, because the entry is reused. A test should confirm that an early-ending part still plays, is followed by exactly one "ended early" refusal after it finishes, and queues no further parts.